The time gutter is wrong for sessions that run for weeks. Each line's monotonic time and the mark are kept as 32-bit milliseconds, so they wrap after about 49 days. Intervals are only right while they stay within that wrap. An interval longer than about 24.8 days comes out with the wrong value or the wrong sign. Relative and delta times should stay exact however long the terminal has been up and however far apart two lines are. A very long interval also must never print wider than the gutter's 12 cells.

Right now the monotonic stamp on a line and the mark are both std::uint32_t. The view narrows now.monoMs with a static_cast in several places: in MoveMark, in LineTimeNow, in AddSeparator, and in the benchmark's FloodBuffer. The tests even depend on the wrap. "AcrossTheWrap" goes from 4294967000 to 200 and still expects +0.496. That trick only holds while the true interval fits in a signed 32-bit difference, about 24.8 days. Anything longer flips sign or loses whole multiples of 2^32 ms, and nothing in the narrowed value can recover them.

I could keep 32 bits and be clever about the subtraction, but the information is already gone. So I'll store monoMs at full width as long long, in CLineTime, in m_mark, and in Mark/SetMark. The casts at the call sites go away. The difference is then plain exact arithmetic. Other places that store or compare the monotonic value probably still narrow it and need a look.

Once intervals can be months or years long, FormatInterval's "%lld.%03lld" output could outgrow the gutter. I'll keep the seconds form below 10^7 s (about 115 days). From there on I'll switch to days, hours and minutes, like "+400d01:02". Days are capped at 99,999 and shown without hours and minutes past that, so the text stays within 12 cells. std::llabs on the most negative long long has no positive result. So I'll take the magnitude as unsigned by negating in unsigned arithmetic, which also lets me drop <cstdlib>.

The tests should pin down a few things. Stamps just either side of 2^32 ms should give exact intervals in both relative and delta modes; these replace the wrap cases. There should be 40- and 30-day intervals from and before the mark, and a 30-day delta, all still in seconds, such as "+2592000.005". One case should be 400 days plus 1h02m03s from the mark and print "+400d01:02", dropping the seconds. Stamp and GutterCase need long long fields to hold these values.